The receipt-of-goods dating problems in "Cash discounts: other dating methods" now also offer a wrong answer for ten days counted from the day after receipt. The fallback entry for that type must be updated so its figure and wording match how the choices are now built.

The kFallBack entry for "CASH DISCOUNTS: OTHER DATING METHODS", type 2, currently records 32.8. Its text only says that the date slips share net dates and leave the key alone or put it in the middle. ReceiptDatingMistakes is gaining a seventh mistake at r + 11, "a day too many". The comment on MakeChoices says the date set is drawn from other counts of days from invoice to receipt, with the key placed as if picked among them, and that dates this problem's mistakes give are preferred. That changes how often this fallback case comes up and what it looks like, so the old entry no longer matches.

I am updating the number to 49.4 rather than keeping the old value. The recorded figure should follow the current behaviour, and 49.4 is the value for the new set of mistakes. The text should also say where the dates come from: other counts of days to the receipt, named where a slip gives them. The type 1 and type 3 entries keep their figures and texts. The test should pin the r + 11 date for the new mistake text alongside the receipt, r + 9 and r + 20 cases, and the day-counting cases for 30- and 31-day months.